When writing to a DSS database fails because the disk is full or the file cannot be grown, the error only says "Unusual error. Code was 41." It should also name the file and give the system's reason, so users can tell what went wrong and fix it.

At the moment WritePairedData raises dssHeclibError with a bare "Unusual error. Code was N." whenever status is above 10. ReadPairedData passes readStatusText for any non-zero status. The time-series read/write paths and Rename/Delete do the same. Statuses 40 (file cannot be written) and 41 (storage failure) give no cause at all. The library does keep a reason, which hecZinqir exposes under "ERRO", and that reason includes the system's text. So I'll add one private helper on DSSDatabase. For statuses 40 and 41 it appends the absolute path and the trimmed reason in parentheses, and it leaves the reason part out when that is empty. Every other status keeps its text unchanged. That way the existing messages and numbers (518) stay as they are.

I'm wrapping the message at each raise site rather than changing readStatusText and the other formatters. Those formatters are pure text builders without a table_ to query. Rename and Delete pass -found, so the sign has to match. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ during a copy into the work file. It should then check the exact description "Unusual error. Code was 41. (<path>: disk I/O error: <strerror(EFBIG)>)".